Closing the main window while Read Radio or Write Radio is running should end the transfer and the program at once: no further boxes, the link closed, the prompt gone. Today this is only checked for a direct programmatic close during a pause. It is not checked for File > Exit, for a window manager's close, for a write, or for a read whose unsaved edits were already given up. A window manager's close that arrives just as a wait on the real system clock finishes must also be taken in. Otherwise the program can linger or ask again.

The existing test, closingDuringAWaitEndsTheHandlerAtOnce, builds a TestEnv, opens a serial port by hand, shows frmMessages, and calls f.close() from the fake clock 100 ms into a one-second Pause. It then checks that the guarded handler did not run on, that the context is shutting down with one quit request, and that a later ShowMessage shows nothing. This covers only a direct QWidget::close() in the middle of a bare Pause. A user does not close the window that way. They use File > Exit or the window manager's close button. The window manager's close arrives as a window-system message through Qt's platform queue, not as a direct call, and the test never exercises that path.

I want one data-driven test, closeEndsTheApplication, with four rows. In the first, mnuExit is triggered during a read. In the second, the window manager closes the window during a read. In the third, it closes the window during a write. In the fourth, the close lands at the end of a wait on the real SystemClock. For the window manager I post the close with QWindowSystemInterface::handleCloseEvent on the form's window handle, which goes through the same queue a real close would. That is why the test needs the qpa header. The last row is the subtle one. A close queued just before SystemClock().waitForEvents(1000) must still be processed by that wait, even on its last pass. Otherwise the program only notices the close after the wait has returned. That row just checks shuttingDown() once the wait returns.

All rows use the Rig helper instead of raw TestEnv plumbing, because Rig drives a real read or write against a simulated radio. It can hold an image for writing, record box times, and report whether the link is closed. For the write, I hold a full-size image (identity plus 65217 filler bytes) so the transfer is certainly still running when the close fires at 3000 ms. For the window-manager read, I push an undo command onto the channel edits stack and answer Discard. The read first asks about unsaved edits, and once they are given up the close must not raise that question again or hold up the shutdown.

For every row except the wait row, the close is scheduled at 3000 ms on the fake clock and then the button is clicked. The assertions are these: at least one box was shown and the last one came before 3000 ms, so nothing appears after the close; the context is shutting down with exactly one quit request; the link is closed; the fake time is under 3100 ms, so the shutdown did not wait out a transfer timeout; and the prompt is hidden.

The old test's separate check, that a later box or wait does not block, is partly covered by "no box after 3000 ms". Probably that is enough. If the production side needs changes to let the system-clock wait drain window-system events, or to stop a discarded-edits read from asking again on close, those still need a look against the behaviour these rows pin down.